When a sure one-byte letter is followed by another byte, the first decision for each such pair builds a string from the letter's text and searches every entry text. This is wasted work for letters whose text no longer text begins with. The work should be done once per letter when the table is marked, and letters whose text begins nothing longer should always be written as text, whatever byte follows.

Today `decide` fills `decisions_` lazily. For each uncached pair (a, b) it copies piece a's text into a `std::string` and calls `beginsLonger` on it. If nothing goes on from the text, it stores `kAsText`. The answer depends only on a, but it is recomputed for each of the 256 values of b. So I want `markSureEntries` to collect the qualifying letters. For each one it asks `beginsLonger` once. If the answer is no, it fills that letter's whole row of `decisions_` with `kAsText`. If the answer is yes, it walks `sortedTexts_` from `upper_bound` of the text while entries start with it, and records in a per-byte bitset which characters follow. The early check in `decide` then goes away.

I am also reworking the `prefix` condition to `longer ? !risky : usable`, which drops the separate `kRisky` flag test. My understanding is that riskiness probably only matters when some text goes on from the letter's text. A usable letter with nothing longer is safe as text in every case. `decisions_` and the bitsets stay empty when no letter qualifies. Tests should check the following. A row whose text begins nothing longer gives `kAsText` for every following byte. A letter whose text is a prefix of another sets exactly the following characters. The output is unchanged for tables where no letter qualifies. `decide` probably needs to consult the bitset next, which still needs a look.